When the serial line takes nothing for a second, the outbox drops the write at the front even if the line already took part of it. The receiver then gets a fragment glued to the next write, which breaks whatever framing the stream carries. A write the line has begun must instead wait, whole, for as long as it takes. The writes queued behind it should still be lost once each has waited its own second. The losses of one stall should be counted together and reported, a waiting writer should notice them, and the count should clear when the line takes a byte again or the port closes.

Today the outbox keeps one clock for the front write. Its second runs from when it reached the front or from the line's last progress. When that second ends, DropStalled retires the front write with ETIMEDOUT, along with every write behind it that has waited as long, and returns only a bool. The current test shows the harm: the line takes one byte of {1,2,3,4} at 500 ms, the stall at 1500 ms throws the rest away, and the line ends up carrying {1,7,8}. That is a torn message with the next one spliced in. The cause is that the stall rule never asks whether the line has begun the write.

I want each write to carry whether it has begun. That is true once the outbox has sent bytes of it, and also when the port's direct write gave the line its first bytes before the rest was kept. So Keep gets a begun argument, and the port passes io.count > 0. A begun write is never cut. Every other write gets its own second, running from its arrival, or from the line's last byte taken when that came later. That is why the second write, kept at 300 ms, stalls at 1500 ms after a byte went out at 500 ms. The third, kept at 1300 ms, stalls at 2300 ms. I considered simply exempting the front write whenever sent > 0, as the current code suggests. That misses the case where the port wrote the first bytes itself, and it still leaves only one clock for the whole box. A per-write deadline is more honest.

With more than one write able to fall in a single call, DropStalled returns how many it lost. The box also keeps a count of the losses in the stall in progress, StallLost, which clears when the line takes a byte (LineTook) or when Clear closes the port. Progress has to move on a loss so a writer blocked on its slot wakes and sees ETIMEDOUT. UntilStall returns nothing when only begun writes wait, because nothing there can ever stall. The port then has to tell "empty" apart from "never stalls", returning -1 for the first and the largest int for the second. The port probably also needs to report the stall loss and the stall's end, the end before any later loss. Its clock should probably be injectable so this can be tested. The model in the property play needs the same begun flag, a per-write stall time, and a count rather than a bool.

There are edge cases to handle. A loss stays counted across successive drops until a byte moves. A write dropped at exactly its deadline goes, and one a millisecond before does not. A begun write must survive minutes of silence and then go out whole. A begun write's second must not shelter the writes behind it. Closing while a stall is in progress ends it.

I am splitting the test in two. The first keeps the plain case. Nothing is begun, two writes are lost at 1250 ms, Lost and StallLost are both 2, Progress rises, and the third still has 1050 ms left. A single byte taken ends the stall, and the third is written intact.

The second pins the new rule. The half-sent first write stays kWriteWaiting through two separate drops, with one stall counting both losses. UntilStall becomes empty, and a drop ten minutes later loses nothing. The line then receives exactly {1,2,3,4}. Finally, a write kept with begun set survives its own second while the one behind it is lost, and Clear cancels it and resets StallLost.